When a fit asks for the GLM step (family or link code above 1) but the run has no data records, no residual family, or design-record positions outside the known ainv array, aiglmm dereferences or indexes whatever is there. The step should instead stop the fit with a clear fatal message before any iteration.

Right now aiglmm goes straight to binding *a.rs.mres and *a.rs.data and to reading a.rs.residual->family(1). It also later reads design records that start at a.known.locwts, nrow_yxz entries long, in a.known.ainv. None of this is checked. A fit that only sets kfam/klnk, like the loop test, reaches this code with no records. I want one guard at entry. It should fail if data or residual is null, if family is empty, if locwts is below 1, if ainv is not allocated, or if locwts + nrow_yxz − 1 goes past ainv.ubound(). In that case it calls fatal("The GLM step cannot read the design records") and returns 0. The sum needs int64 so it cannot overflow.

A guard at the top keeps the later reads plain. Checks spread through the body would be harder to follow. The loop already stops on einfo.fatal. The loop test should be renamed to say the GLM fit without records stops before any iteration. Separately, nglmcyc is clamped at 0, so an exception retry cannot count down for ever.